In the pH dialog, a target pH of 0, an empty box or text that is not a number only greys out Start. The user gets no word on why. Start should stay pressable instead. Pressing it should name the box, the value and the reason, then write nothing and start no run. A valid target such as 9.1 should still run and be stored. The other input dialogs should give the same kind of feedback.

Today the target pH box in TFormPh checks its text while the user types. When the value is not above zero, BtRun is disabled. The test only pins that Start is off for "0" and on for "9.1". A disabled button gives no reason, and the same silent pattern probably runs through the buffer, add, mix and temperature dialogs. The key filter also seems to be relaxed so that a partial entry like "9e" can sit in the box. That makes a check at Start necessary rather than optional. I move the refusal into BtRunClick. Start stays pressable. Clicking it with a bad value shows one message naming "Target pH" and the reason, leaves RunMode at -1 and keeps IS_PH_FIX at 0.

Three cases need their own wording: "0" is not above 0, an empty box has no value, and "9e" is no number. The wording should match what the other dialogs now say for their boxes. The test loops over those three texts with ModalAnswers and checks the exact message, RunMode and that nothing was written. It then confirms that 9.1 still leaves Start enabled, produces no message, sets RunMode to 1 and stores PH_FIX as 9.1.